GUI tests write screenshots for people to look at straight into the build tree. This happens on every run, whether or not anyone wants the pictures, and a test is otherwise meant to write only into its own temporary folder. The screenshots should be saved only when someone asks for them, into a folder of their choosing set through the VM_SCREENSHOTS environment variable. Without it, the tests should save nothing and still pass.

In FirstPictureThenANewOneAtAPickedPoint the test builds a folder path from GetBinFolder() plus "/../screenshots". It asserts that wxFileName::Mkdir succeeds and then saves FrameSnapshots.png there. The same three lines appear in the select-camera, upload, and main-window tests. Other tests write frame_views.png and snapshot_canvas.png straight into the bin folder. So every run leaves files in the build tree whether anyone looks at them or not.

I will put one helper, KeepForPeople(image, name), beside GetBinFolder. It reads VM_SCREENSHOTS. If the variable is unset or empty, it returns true without writing anything. Otherwise it makes the folder with wxPATH_MKDIR_FULL and saves a PNG. Returning true when there is no folder lets each caller keep its EXPECT_TRUE, or ASSERT_TRUE in the snapshot canvas test, unchanged. A failed mkdir now shows up as a failed expectation instead of a fatal assert, which is fine because the checks after it still run. Tests should cover both paths: no file is written when the variable is unset, and the named file appears when it points somewhere.